The yearly results give a seasonal performance factor that does not match the report's factor for the whole system. Pump electricity that the report leaves out gets added in. The explanation list also never names the source drive (brine pump, fan or circulation pump), even though its electricity is counted. The dialog and the key figures should show the report's factor, and the list should name everything the factor counts.

Today `BerechneJAZ` takes `weiterePumpenKWh`, which is extra pump electricity for the whole year that callers fill from `GetPumpenStromKWh` or from the dialog's pump sum. The list names it as circulation and additional pumps, and this is why the factor drifts from the report's. For the whole year, the source drive already goes into `strom` when `quelleZaehlt && (mitHilfsenergie || !beideTeile)`. Nothing in the list says so, because the function does not know the medium type. I could keep the float and add a medium argument beside it, but the report does not count those pumps, so the float has to go. I replace it with the medium type, defaulting to "none", and drop the generic pumps text.

I keep the source condition in a flag and name the drive only when it was counted, when its energy is above `kNennenswert` (strictly above, so 0.1 kWh stays unnamed) and when the medium maps to a text. It goes after the second generator. Medium 0 and 3 map to the brine pump text, since direct evaporation has a figure of 0 that the threshold hides. Medium 1 and 4 map to the fan, and 2 to the circulation pump. Any other value maps to 0 and is not named. The key figures and `BerechneAuswertWerte` pass `anzeige.medienTyp`. The key figures probably no longer need the results header, and the dialog's pump note needs another look. Tests should pin down each medium's wording and its position, naming with neither part switch, a fan inside the heat pump's data (`m_bVSE`) being neither counted nor named, the 0.1 kWh cut-off, and heating only naming nothing.